When a term fails in the tree builder rather than the tokenizer, for example "2x", "2*-3", an unclosed bracket or a term that ends too early, the explain output prints the term with no caret. Users should see a caret under the token where parsing broke, or just past the end of the term when it stops too soon.

Today the tokenizer keeps only the text and the node of each token. Once tokenizing succeeds, nothing in the list remembers where in the text a token started. So when Build throws, the builder cannot name a position. The only position the parser has is the tokenizer's ErrorPos, and that is set only when tokenizing fails. I will record each token's start in TokenizeWithArgs. I take pos before NextToken advances it and pass it through Append into the new Pos field. A placeholder "v" token gets the start of the placeholder text it replaces. Blanks are dropped as before.

The builder then records the failing token's Pos. When it runs out of tokens it records an end marker, which Parse maps to the text length plus one. I keep ErrorPos as the tokenizer-only value, since its comment says later parses keep it. ShowTerm switches to the new ReasonPos. Tests should pin the caret for "2x", "(1+2", "x+sin" and "1+2)*3".